The font test file does not match the formatting style used in the rest of the project. Trailing comments sit two spaces after the code instead of one, and the short ppu() helper is spread across four lines while its neighbours screenX and screenY are one-liners. Other sources are being brought into line with the same style. This file should follow it too, so that reformatting it gives no diff and reviews stay free of whitespace noise. Behaviour must not change.

Right now this test file defines ppu() as a braced function over several lines. Right next to it, screenX and screenY are one-line functions, and the file's trailing comments use two spaces before the double slash. The project style being applied elsewhere (window flags enum, build date helpers, the music capture test) uses one space before a trailing comment. It also joins bodies of a single plain statement onto one line when they fit within the column limit, and splits the rest. ppu()'s body is one return statement short enough to fit, so it collapses onto one line beside its siblings. The comments on screenY, on the wave phase in TheFourLetterStylesOfAGap, and on the cap-height check each drop to a single space.

I keep this strictly to whitespace. Nothing in the arithmetic changes: the ppu formula, the tolerances in the EXPECT_NEAR calls, and the pulse expectation all stay the same. So the test asserts exactly what it did before. I do not rename or simplify anything while here, though hoisting ppu() into a constant would be possible. Doing that would mix behaviour with formatting, and the function form matches how screenX and screenY call it. The check is simple: the test builds and passes unchanged, and running the formatter over the file afterwards produces no further edits. Any other files in the project that still use the old spacing probably need the same pass.